Making a library thumbnail from a camera-sized JPEG decodes the whole full-resolution image, only to cut out the middle square and shrink it to a small size. This is slow and uses a lot of memory. Thumbnails should be made faster from big photos and still come out as the same upright middle square.

Today `thumbnail` takes the decoded image, redraws it upright with `redrawnUpright`, takes `middleSquare`, and resizes it to `side` by `side`, where `side` is `thumbnailPoints * 2`. For a 12-megapixel JPEG, all of that work is done at full resolution, even though the result is tiny. A JPEG decoder can scale down while it decodes, by fractions of the full size. So I want to ask the image for a decode at least as large as the smallest size whose short side still covers the square. I compute the fraction as `side` over the image's shorter side, scale both dimensions by it, and round them up with `std::ceil`, which needs `<cmath>`. Then I take whatever `decodedAtLeast` returns, and only if it returns something. If there is no smaller decode, for a small image or a format that cannot do it, I keep the original.

I measure `size()` before `redrawnUpright`. It is probably the upright size, so the EXIF rotation is probably already counted there, but the short side is the same either way. The rest of the chain stays as it is. The test should add a 2400×1200 photo with EXIF orientation 6. It should check that the result is 180 pixels wide, 90 by 90 points, oriented Up, with the same red top and blue bottom as the small case.